The print and labels commands of the command-line tool report every problem in English only: a missing output folder, a bad --page-size, --record or --layout value, a record key that does not exist, an empty collection, an output file that could not be written. Those errors need to follow the user's language like the rest of the app, and each one has to be a complete sentence a translator can reword. Where a value is quoted, typographic quotation marks should be used. Exit codes and the conditions that raise each error stay the same.

Right now each failure in this file is built with QStringLiteral and thrown as a CliError. The text is fixed English, and translation tooling cannot pick it up. The errors cover an output path whose folder is missing, an unknown page size, a non-numeric --record, --record used on a screen that is not a sheet, an unknown label layout, a search that matches no cactus, and a PDF that could not be written. The option errors carry exit code 2, and the others use CliError's default. I keep those codes as they are.

The awkward case is sheetRecord. It takes a `const char* kind` ("cactus", "watering schedule", "log") and splices it into "the collection has no %1 with the key %2" and "the collection has no %1 to print". If I just wrapped that template for translation, translators would get an English noun dropped into their sentence. Gender, case and word order in their language would all come out wrong, and the noun could not be translated on its own in any sensible way. So sheetRecord should receive two whole sentences in place of the kind. The caller in runPrint knows which screen it is printing, so it passes the sentence for that kind. These literals live at the call sites and are only looked up later, inside sheetRecord. That means they have to be marked for extraction without being translated on the spot, and QT_TRID_NOOP does exactly that. The "no such key" sentence keeps a single %1 for the key.

The shared Localization.h helper, localized, is used the same way in the export/import and due-reminder commands. There the pattern is also whole sentences with placeholders, and separate singular and plural strings where counts appear. I follow that pattern here so the CLI behaves consistently and every message ends up in one catalogue. localized evidently accepts a plain `const char*`, since the marked literals are handed straight to it. Whether it falls back to the English source when no translation exists is something I should confirm in Localization.h. I expect it does.

Placeholders stay as %1 with .arg applied after translation. That way a translator can move the inserted value anywhere in the sentence. The quoted values in the page-size, record, layout and search errors switch from escaped ASCII quotes to “%1”. That reads better, and translators can replace the marks with their own language's quotation style. The "%1 could not be written" string appears in both runPrint and runLabels. It is also used by the export job, so it should be the same source text in all three places and share one translation. Native path separators are still applied through QDir::toNativeSeparators before substitution.

For other files, I must check that nothing else calls sheetRecord with the old four-argument form. I also need the translation source to be regenerated so the new sentences, including the six sheet sentences, land in the catalogue. Any test or script that matches the old ASCII-quoted text will need updating to the curly quotes.

Tests should check the following. Printing a sheet with a --record key that does not exist fails with the right kind's sentence and the key substituted. A sheet screen with nothing displayed gives the "to print" sentence for that kind. A bad --page-size or --layout still exits with code 2 and quotes the offending value in “ ”. --record on a non-sheet screen still exits with code 2. With no translation loaded, every message comes out exactly as the English source text.